When a query inner-joins a large user table to a small set of rows on equal columns, the large table is read in full even when one of its indexes covers exactly those columns. Reading it only by the join's keys would make such joins much cheaper.

Today `OpenRelation` reads a user table through `ReadTableRows`, which can only narrow the read using the WHERE clause. A join's equality conditions never narrow the read of the second table, so every row is loaded and then matched by hashing. I am declaring a companion, `ReadRowsByKeys`, in this header next to `ReadTableRows`. Given column names and a list of key tuples, it looks for an index whose columns are exactly that set, in any order. If one exists, it seeks once per key and reports through `used`. If none exists, or a name does not resolve to a column, `used` stays false and the caller falls back to the full read.

I keep the check strict on purpose. Keys whose types would compare with the columns differently, such as a number against character data, are declined so the join's own comparison decides them. A NULL key, or a key that does not convert exactly to a column type, finds nothing. That is correct for equality, because such a key cannot match any row exactly. The caller gathers the keys from the first relation, dropping duplicates and NULLs, and stops at a cap so a huge key set still reads the whole table. Tests should check that the keyed join returns the same rows as a full scan. They should cover duplicate keys, NULL keys, keys that do not convert exactly, a number key against a character column, an index whose column order differs from the order of the join conditions, and a table with no matching index.